In the map window, the grid's rows 2 to 6 hold the information that 情報取得 fetched for the point in rows 0 and 1. When the marker then moves, by a drag, a map click, a search or a call from the page, the old information stays next to the new coordinates. The copy button then puts one point's coordinates and another point's information on the clipboard. The same happens when the point moves while J-SHIS is still answering. When the point changes, its information should go with it, and the map should tell the user to press 情報取得 again.

Today TGoogleMapsForm::Cell and SetCell read and write StringGrid1's items directly. Every path that moves the point writes rows 0 and 1 through SetCell and leaves rows 2 to 6 alone. That path can be the timer tick, a page call or a search. SpeedButton2Click runs FillPointInformation with a callback that blocks input and waits on TMeshInfoRequest. Nothing there notices whether the point moved during the wait, so a late answer is written onto whatever point is current.

I want one place that knows rows 2 to 6 belong to rows 0 and 1. I could clear the rows in each mover: the drag handler, the search and the page's SetLatLon. That would scatter the rule, and a new path would easily miss it. So I put a TPointBoundGrid between the form and the table. A small adapter in this file exposes the QTableWidget's cell texts as an IPointGrid. Cell and SetCell on the form forward to the bound grid, which empties the information when the point changes and raises OnInformationDropped. The form answers that with ShowPointChangedNotice.

The in-flight request needs its own guard. I read PointChanges before the wait and compare it after. If the point moved, the answer is dropped and the notice is shown. The notice is queued rather than called directly, because the point changes in the middle of a tick or a page call, and the notice is a script call of its own. The grid must be built after its items exist, since the adapter dereferences item(row, column).

I also wrap FormShow and the copy click in RunShowingFailure. That way a failure while showing the window or copying is shown to the user instead of escaping the event handler.

A test should drive the real window through each way of moving the point: a drag, a map click, a search and a page call, plus a move while J-SHIS answers. For each it should check that rows 2 to 6 are empty, that the notice text appears on the page, and that the copied line never mixes one point's coordinates with another point's information.